The fuzz corpus generator builds seed sets for every text format the library parses, such as phase tables, but there are no seeds for the new 3D correlation-function tables (rows of q_out q_side q_long C error under frame, units and binning headers). Without seeds the fuzzer starts blind on that reader. We want a seed set that covers both frames, both signs of the axes, and missing cells.

The generator's main function creates a Seeds object per fuzz target, fills it with files read from the data tree or with hand-written strings, and then removes the temporary directory and reports any write failures. The 3D table reader now exists, and a fuzz target for it probably follows the "fuzz_<format>" naming, so I'll add a "fuzz_table3d" seed group. I'll take one seed from the library's own writer, Table3DText, so the corpus always matches what the writer emits as the format changes. It uses a small C3DArray with Randomize for the values and a matching error array set constant at 0.01. One error cell is set to 0 so the output has a left-out cell. The frame is LCMS with gammaT 1.25 and a "seed" comment. The array flags are chosen so q_out carries both signs.

Two hand-written seeds cover what the writer may not produce. The first is a PRF table whose binning headers are all non-negative. The second is an LCMS table with negative q_out and q_long ranges and rows at negative coordinates. Both are valid, so the fuzzer mutates from inputs that reach deep into the parser. I'll need the fit/table3d.h include. The fuzz target itself, which is probably in another file, should agree on the name fuzz_table3d. The check worth pinning down is that every seed parses cleanly with ReadTable3D before any mutation.